The systemd service manager's shared state (the handler list, the signal-routing flag, the last systemctl note) is guarded only by comments and convention. A wrong lock, or taking the two locks in the wrong order, goes unnoticed. We want the compiler's thread-safety analysis to check this class, as it does the other threaded classes.

Right now the class holds two plain std::mutex members. FDeliveryLock is held while a control is handed to the handlers, and FLock protects FHandlers, FRoutingSignals and FNote. Only FNote carries a "guarded by FLock" comment, so nothing enforces any of it. The signal thread, the service thread, the env config and the Firebird watchdog are being moved to the annotated TMutex from common/ThreadSafety.h. This class should match them, so that clang's analysis covers every field.

I swap both mutexes for TMutex and mark the three fields KEYRIX_GUARDED_BY(FLock). Delivery presumably takes FDeliveryLock and then FLock, so I record that order with KEYRIX_ACQUIRED_BEFORE(FLock) instead of leaving it to a comment. The header then needs ThreadSafety.h in place of <mutex>. In the matching source file, every std::lock_guard and unique_lock on these mutexes has to become TMutexLock or TUniqueLock, or the analysis will warn. Any condition-variable waits probably need to wait on Native() with an explicit loop. The proof is a clean build with -Wthread-safety, and the existing handler and notify tests should still pass.